Every sort allocates its big value buffers afresh and frees them at the end. The next sort then pays again for fresh memory, including the first-touch fault on each page, which costs more than sorting a chunk. Buffers freed by one sort should be reused by the next.

In this header, the sort's value buffers are held in Buffers_ as unique_ptrs with a plain function-pointer deleter. On the allocation side, AllocateValues does posix_memalign, with huge-page alignment and MADV_HUGEPAGE for chunk-sized buffers, and FreeValues just calls std::free. Once the memory is freed it is gone, so each new sort touches fresh pages again. A pool of kept buffers (BufferPool.h, with TakeBuffer and GiveBackBuffer) fixes this. The pool needs each buffer's byte size and alignment so it can file the buffer for reuse. A bare function pointer cannot carry those, so I need a stateful deleter. That deleter is TGiveBack, which holds Bytes and Align, and TValues is the unique_ptr type that uses it. AllocateValues then returns a TValues directly, and Buffers_ becomes a std::vector<TValues>.

The block-buffer deleter and the buffer allocator in the stream header get the same treatment, passing their sizes through. The size handed back must be the rounded size that was taken, not count * 4, or the pool may mismatch buffers. The null check must still throw ETextError on overflow or exhaustion. Tests should show that a second sort reuses returned buffers and still produces correctly sorted output.